The bare-statement press benchmarks can't be set fairly beside the program's own press. They run separately, so on a loaded machine the two numbers drift apart. Their statement texts also differ from what the program really sends, because the program quotes names and the engine's rewrite is applied. I want a benchmark that, round after round on the bill of 20 lines, times the program's press and the equivalent bare press back to back, for both a new line and a merge onto an unsent line. It should report both medians, wall-clock and processor time, and their ratio. It should also confirm that the bare side sends every statement text the program sends.

Today `BarePress` prepares its statements in unquoted form and runs them as written. The program's data sets probably send some of the same statements with quoted names, and every text goes through `dialect::Rewrite` for the engine. So the bare side can differ from the program in more than the surrounding machinery, and its timing says less than it should. `Press` also does two jobs. It runs the press, and then it puts back the line, the totals and the stock, wrapping that put-back in `PauseTiming`/`ResumeTiming` on the benchmark state. That only works when the press is the whole timed body.

The real question is the ratio between the program's press and its bare statements. `BM_PressProductNewLine`/`Merge` and the `Bare` variants run at different times, so their numbers can't be trusted side by side on a busy machine. I'll add `BM_PressPair` with an `onto_line` arg of 0 or 1. Each round times `g_entry->PressProduct(code)` and then `bare.Press` on the same bill with a `QElapsedTimer`. The put-back work between them stays outside both measured windows. I keep per-round samples and report medians as counters, not Google Benchmark's own iteration time, because that time includes the untimed put-backs. I'll also take thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. On the server engine, or under load, wall time includes waiting, and the CPU ratio shows what the process itself did.

For that, `Press` has to stop restoring by itself. I'll record what it changed in a small `Back` record: the bill, whether a line was added, the counter, the old quantity, the price, the quantity, the code and the locked row. A separate `PutBack` will use that record. The two existing bare benchmarks then pause timing around `PutBack` themselves, so their measurement is unchanged.

To line up the texts, I'll write the statements the program sends through its data sets quoted: the lock, the insert with RETURNING, the grow, the totals and the menu row. All of them go through `dialect::Rewrite(sql, FSDM->DB->Engine())` in `make`. The product, unsent, stock and table statements stay unquoted, probably because the program sends those as plain text already. I'll check that against the program's statements when they are told. A private `run` wrapper will record each `lastQuery()` before running it, so `Sent()` gives the texts of the last press in order, excluding BEGIN/COMMIT. On the program side I'll hook `FSDM->DB->WillExecute` for one press, chaining any previous hook and restoring it afterwards. Each captured text is rewritten and `simplified()`, and the bare texts are simplified too before comparing.

There are a few edge cases. A new-line program press leaves a line behind, so I'll delete it with `l.Delete()` before the bare press; otherwise the bill would no longer be "as it was". The merge case first needs a line for `Product(499)`. The one-off telling press uses `Product(399)` for a new line and must undo itself on both sides. If the program's result isn't `Added` or `Merged` as expected, the benchmark skips with an error rather than reporting a bogus ratio. The statements are told on stderr once per kind, guarded by a static flag, because Google Benchmark may re-enter the function for repetitions. With `ZIVO_BENCH_STATEMENTS=1` every text is listed.

The other benchmark file gets the same paired treatment for the table map, and it uses the same `CpuNs`/`Median` helpers. A run should show both arg variants completing with all six counters set. It should also report "program texts the bare side does not send: 0" for both kinds. A nonzero count would mean the bare side is skipping some of the program's stored-row work, and the ratio would be meaningless.